When a worker dies while running a batch, the WorkerDiedError that reaches the caller may say which position in the batch the worker was on, but it does not carry the request itself. To see what was running, the caller has to go back to the batch and index into it, which is awkward and error-prone when batches are built on the fly. The wanted behaviour is that a WorkerDiedError which names a position also hands back the request at that position, so the failing input can be logged or retried directly.

Today, send_batch records a Sent entry for each request it sends. The entry holds the book and the tag and nothing else, so the request object is gone once it goes down the pipe. collect calls the module's reduce with the workers suspended, resumes them, and returns whatever reduce gave back. If reduce raises a WorkerDiedError, that error leaves unchanged. Because the requests are not kept, nothing at that point can name the request.

I will keep a reference to each request in its Sent entry, moved in rather than taken as a new reference. Sent is indexed by send order, so it lines up with the error's position. When reduce returns null, collect calls a small helper. The helper fetches the runtime state and checks that the pending exception matches died_error. It reads the position attribute, then restores the same exception object. If the position is an int within range of sent, it passes that request to name_running_request, a function from the liveness header that I still need to write. I could attach the request when the error is raised, but the raiser has the worker's progress, not the batch. The batch lives here, so attaching it here is simpler. The ledger's new progress entry probably feeds the position side.

Edge cases I have to handle: no runtime state, where I clear the error, which I need to confirm is the right behaviour in that state. A missing or non-int position, or a negative or out-of-range one, where the error goes through untouched. Reading the attribute may itself raise, so I clear that before restoring the original. Errors of other types pass through as they are. Tests should cover a worker dying mid-batch, checking that the error's request is the exact object at the named position. They should also cover a died error with no position, and an unrelated exception, which must both come through unaltered.